Hosts can send changes that apply to a single note: a parameter offset, or an expression such as tuning, volume or pan. The synth ignores these today. Every voice renders with the same program-wide controls, so a host cannot bend one note of a chord or nudge one note's cutoff. Such a change should affect only the voices playing that channel and key, including a note's release tail. It should take effect from the frame it arrives on, in grouped rendering as well as single-voice rendering. It should clear when a new note starts on that voice, legato included. Voices without such changes must sound exactly as they do now.

At present the engine builds one FrameControls per run, and every voice renders with it. renderRun passes `c` straight to renderSegments. renderRunGroup passes the same `c` to beginSegment for each voice, to both runFilterGroup calls, and to the fallback renderSegments once some voices fall silent. The LFO offsets are not in FrameControls at all. updateBlock sets them at block starts from `p.get(Param::Lfo1Ofs + n)`. A voice has nowhere to keep anything of its own note, so a host's per-note change has nowhere to go.

My plan is to leave the shared controls alone and let each voice hold a NoteOffsets. The voice clears it in startVoice, and a new controlsFor returns the controls that voice should use. With no active offsets it returns the shared reference unchanged. Otherwise it copies the shared controls into a member `noteControls` and adds the offsets there. FrameControls::addNoteOffsets sums them and makes the results safe, and the voice's own clamps keep them in range. I considered two alternatives. Writing the offsets into the shared controls would leak them into every other voice. Reading offsets at every place a step function uses a control would touch far too many sites. The copy costs something only for voices that actually have offsets, so the ordinary path stays as it is.

Grouped rendering needs the most care. runFilterGroup took one `const FrameControls&` for all voices in the group. It now needs one set per voice, so it takes an array of pointers. I fill `own[kGroupVoices]` once before the segment loop and use `*own[v]` for beginSegment and for the solo fallback. feedSecondFilter still reads `c.route`. Routing is not among the offsets, so the shared value is right there.

The LFO offset is applied through setOffset rather than through FrameControls, so it needs separate handling. lfoOffsetParam adds the note's amount to the program value and runs the result through safeValue. When the amount is zero it keeps the bare program value, so voices without that offset stay bit-exact. updateBlock only runs at block starts. For that reason setNoteOffset also re-applies the LFO offset at once when the index falls in the four LFO offset slots, provided `programs` is set.

There are several edge cases. The reset happens in startVoice for every start, legato or not, because the host treats a legato note as a new note and its old offsets must not carry over. The manager matches voices that are still sounding, held or releasing, so a release tail follows its note. A channel or key of -1 matches any. Offsets set between runs apply from the next run, so they land on the right frame only if the caller splits runs at event frames, and that still needs a look. I also need to check whether NoteOffsets turns `active` back off once every value is neutral again. If it does not, the copy keeps being made for the rest of the note, though the sound stays correct.

The tests should render a phrase with timed note changes at several block sizes and compare the result with the frame-by-frame reference. This pins down that grouped and solo rendering agree and that changes land on their frame. Other tests should check four things. An offset on one key must leave other keys untouched. An LFO offset must act before the next block. A new note must clear the previous note's offsets. Zero or neutral offsets must leave the output identical to rendering without them.